The free function that does the work of a new calibration choice has the same name as the main window's handler, OnCalibrationSelected. Readers of the window code cannot tell the event handler from the routine it delegates to, and a search for the name brings up both. The shared routine should have a name that says what it does. Its comment should say that it carries the work of the window's OnCalibrationSelected. Behaviour must not change: the cursor rule, the rescaling, the row rewrite and the empty-chain result all stay as they are.

Today the namespace-level OnCalibrationSelected takes the calibration chain, an index, the measurement chain, a FrameSize and a rewriteRows callback. It moves the chain's cursor to the index, clamping to the nearest end as MoveTo does, and copies out mpp and unit. It then rescales every measurement and calls rewriteRows with the chosen calibration unless the callback is empty. An empty chain gives a null record. The trouble is only the name. It reads like a window message handler, and the main window probably has a member with exactly that name that calls into this one. That makes call sites and searches ambiguous.

I am renaming the function to ApplyCalibrationChoice rather than wrapping it or adding an alias. A wrapper would keep the confusing name alive, and the routine has few callers, so a clean rename is cheap. The header comment keeps its full description of the cursor clamping, the rescale and the skipped empty callback. It gains a lead-in saying this is the work of the main window's OnCalibrationSelected, so the link to the handler stays visible. The body does not change, so the definition and declaration only swap names.

The tests move to the new name with no change in what they check. Choosing index 2 gives the centimetre calibration, rescales the records and rewrites the rows once in that unit. Choosing 0 afterwards gets back 2.5 in millimetres. Index 25 lands on Data20 and -1 on Data1. An empty chain gives a null record and never calls the callback. Those pin the behaviour across the rename. I still need to look over the window code and any other callers to update them to the new name. There the member handler should keep its own OnCalibrationSelected name and simply call ApplyCalibrationChoice.